While a paint waits for its pacing interval, every new change from the decoding threads posts another repaint request and wakes the window thread again. That is wasted wakeups and queue traffic. Changes that arrive before the pending paint reads the picture should ride on that paint and not trigger new requests.

Right now HandleEvent calls repaints_.Take() as soon as the repaintEvent_ arrives, and only afterwards calls RepaintPaced. That clears the coalescer's pending flag. When RepaintPaced defers the paint to the next interval, every change in between finds the flag clear, so Request returns true and the decoding thread queues another event. The window thread then wakes once per message, even though the deferred paint would have shown all of those changes. The flag is being cleared too early. It only has to be cleared when the picture is actually read.

So I'll move Take() to the top of Paint(), ahead of both PaintIntoSurface and the other branch. Doing it there, rather than in each branch, means one spot covers both paths. Ordering is the one hard rule: Take has to come before the read. That way a change that lands during the paint still queues a fresh request and doesn't get lost. I also need to update the coalescer's comment for Take so it describes the new contract. A test should check two things. First, requests made while a paint is deferred return false and queue nothing. Second, a request made after Paint begins returns true.